Buttons can show a static face, a disabled face and a colour, but they cannot carry an animated image on top, such as a spinning icon or a blinking marker. I want a button to accept an animated overlay, drawn centred over the button and advancing with game time. When the button is disabled, the overlay should stop and show its first frame. Enabling the button again should not start it moving again. This lets screens mark a button as live without drawing the animation by hand. It also keeps a disabled button visibly still.

The button widget draws its normal image, its disabled image when disabled, and its colour. The existing test checks that a disabled button without a disabled look shows nothing. There is no notion of a second, animated layer. The animated image type already holds its strip, frame count, per-frame speed, size and an animated flag. So the button only needs somewhere to hold one, a shared pointer it can be given directly, and its draw routine has to render it after the base face. I will centre it by offsetting half the difference between the button's and the overlay's width and height. I will not make callers place it, because every overlay I expect belongs in the middle.

For the disabled case, I will have SetDisabled stop the animation so that the first frame is drawn. It probably does this by clearing the overlay's animated state or resetting its frame, and I still need to check how the animated image picks its frame from GameTime. Re-enabling deliberately leaves the overlay stopped. If a caller wants motion again, they restart it explicitly, rather than the button guessing.

The test builds a three-frame strip of solid red, green and blue, 10 by 10 and 100 ms per frame, on a 60 by 40 button at 100,100. At GameTime 150 it expects green covering 125,115 through 134,124, with black at 124,115. That pins both the centring and the frame step. After disabling it expects red. At GameTime 1000 after re-enabling it expects red again, which pins the no-restart rule. GameTime is global, probably from the frame-sync header, so the test resets it to 0 at both ends to avoid leaking into other tests.